The scanner model's tests, and the test suite around them, have become harder to read than they need to be. File-header comments list every case the file covers, and they drift from the tests below them. Some tests copy a fixed command into a raw stack array with memcpy before changing one byte. Some assertions carry trailing comments that wrap badly. I want a tidying pass that changes no behaviour: shorter headers, plainer ways to build the mutated commands, and comments placed above the line they explain. The point is that the tests read as clearly as the code they check.

Right now the scanner model test file opens with a four-line comment. It lists what the tests below cover: command classification, answer order, faults, the descriptor, the bulk write's length and CRC-32, and the run checks. The tests already say all of that, and the list goes stale every time a test is added or merged. I'll cut the header to one sentence that says what the file is for. The same is happening in the sibling test files, where overlapping cases are being folded into tables and headers are shrinking.

Two tests, ClassifiesByTagOpcodeAndParameter and TheWireLetterNeedsEveryByte, declare a 16-byte uint8_t array and memcpy kReadiness into it before flipping one byte. I'll build a std::vector<uint8_t> from kReadiness through kReadiness + 16 instead and pass command.data() to Exchange. This does the same thing without the manual size in memcpy. It also matches how Download(10) already returns a vector elsewhere in the file. The byte indices being mutated (0–6, and 5–15 in the second test) all stay below 16, so indexing the vector stays in range. The explicit length of 16 still passed to the three-argument Exchange stays correct. I'll keep cstring included, since other tests in the file may still use memcpy or memset. That needs a quick check before anyone drops it.

In BulkInPiecesIsOneWrite, the EXPECT_EQ on o.fault wraps awkwardly because of a trailing comment about the count being short only on the last piece. I'll move that comment onto its own line above the assertion, so the expectation fits on one line and the note reads as a sentence.

Nothing here changes what any test asserts, so the same assertions must still pass. I'll run the scanner model suite to confirm that the mutated commands are still classified as unknown. They should still give wire "?", and in ClassifiesByTagOpcodeAndParameter also SCN_UNKNOWN_STATUS and phase SCN_PHASE_OTHER, while in TheWireLetterNeedsEveryByte Exchange should still return 0. The bulk-write expectations on fault, count and phase should also hold unchanged.